The plugin test helpers can feed silence through an instance but cannot run a real signal through it in host-sized blocks and collect the output. Tests need this to check processed audio, for example latency or the output signal, the way a host would deliver it.

Today the helpers offer processSilence, which builds one buffer of silence and calls processBlock once. The helpers provide no way to push an arbitrary input through the instance in fixed-size chunks and get the result back as one buffer. Tests that compare output against input need that. So I'm adding processInBlocks, which takes the instance, an input buffer and a block size and returns an output buffer of the same shape. Before the loop I clear the output.

I reuse one scratch block of blockSize samples. For each whole block I copy every channel in, call processBlock with an empty MidiBuffer, and copy the result out. I process only whole blocks, so the loop runs while start + blockSize <= numSamples. Any tail stays silent in the output, and the header comment says so. That matches a host with a fixed block size and avoids calling with a block smaller than the prepared size. A test should check that the tail is zero and that the processed parts come back in the right places.